Opening a table view currently reads every row in full, including each stored box design held in a long binary column. On a large archive that makes opening, filtering, re-sorting and every post or delete slow and memory-hungry, even though a design is only needed when one is actually loaded. I want a view to hold only the ordinary columns of the rows that pass its filter and sort, and to read a design from the database only when asked for it. The grid must still show the rows, follow and set the current row, and sort by header clicks.

Today TableView wraps a QSqlTableModel on manual submit. Select sets the model's filter and sort index, calls select, and then FetchAll drains canFetchMore, because every scan and count needs the whole result. The model selects every column, so each stored design comes along with its row, and it happens again after every filter, sort, post, delete and reopen. The grid is given this model through Model(). Sorting goes by a single column index with nothing to break ties, so rows with equal sort values have no defined order.

I will drop the model and have Select build its own statement. The constructor collects FHeld, every column whose type is not Blob. Select quotes those names, adds a WHERE only when the view is filtered and the filter is not empty, and orders by the sort column followed by the primary key so ties keep a stable order. It reads forward-only into a flat FCells list, FHeld.size() cells per row, and records FRowCount. RecordCount then needs no fetching and can become const. A blob column is read by key only when one is requested. I considered keeping QSqlTableModel and trimming its columns, but it always selects the whole table and fetches in batches, and my own buffer makes the row order exact.

The grid still needs rows, so the view offers Cell(row, column), which returns an empty value for a column that is not held. It offers MoveTo(row), which posts a pending insert or edit first and returns false out of range. It also offers a handler that Select calls after every re-read, which the new grid model can use to follow the current row. SumOfColumn gives a total over the whole table regardless of the filter, exact for currency columns. Close must clear FCells and FRowCount, and Select must check for the Inactive state now that no model pointer exists. Every caller of Model() has to move to the new grid model. Code that searched the model, such as locating a work row by WID, should scan with Cell instead.

Tests should check several things. Cell for a Blob column is empty while reading that column on the current row returns the stored bytes. Rows with equal sort values come out in key order. Filtered counts match. The handler fires after post and delete. MoveTo rejects -1 and the row count.